Average-temperature calculations are not pinned down for a reaction whose equilibrium curve crosses the given pressure twice. With a heat capacity on one end-member, such a reaction can hold at two temperatures, and the result depends on which root is used. The expected choice is the root nearer the single roots of the other reactions, and it should be held by a regression test.

The existing Avv tests all use reactions with one equilibrium temperature per pressure. None covers a curved reaction. Here I give end-member G in a Linearrock a heat-capacity term so that A = G holds at 950.01 and 699.99 K at 8 kbar. The other four reactions each have a single root, and those roots average 813.83 K. The sensible rule is to take the root nearer that average, which here is the lower one. The upper root would pull the average to 851.97 K. I still need to look at how Avv picks among roots, to confirm it does this rather than taking the first root its search finds.

The test sets G's activity to 0.7, its sd to 0.05 and its covariance to 1, adds the reaction, and calls Averagetat at 8 with diagnostics off. It then checks av, sd and fit. av and sd are held to a relative 1e-7 and fit to 1e-6. The slope at the chosen root comes from the engine's forward difference, so sd depends on that and not on an analytic derivative. A tight tolerance also catches a change in the difference scheme.